The test helper that builds a "everything ticked" control state lists every checkbox member by hand and sets each one to a bare 1. Any checkbox added later is silently missed. The helper should stay in step with the real checkbox set automatically and use Qt's checked state.

Right now everythingTicked() walks a hand-written brace list of pointers to CheckValue members of ControlState (chkA through chkBoost) and writes 1 into each. That duplicates knowledge that the composition code probably already holds. If a checkbox is added to ControlState and the list isn't updated, the "all ticked" output quietly leaves that box unset, and the test still passes. The literal 1 also doesn't match Qt::Checked, since Qt::Checked is 2 and 1 means partially checked.

I'd rather iterate the shared checkBoxes table in the composition namespace. Each entry carries a pointer-to-member `value`, so I set state.*box.value to Qt::Checked. That keeps the helper tied to the same source the UI and composer use, and I don't need to keep a second list in sync. I need to confirm checkBoxes is exposed in the header and that CheckValue accepts Qt::CheckState. The RAM and VRAM text fields stay as they are. Because the helper now writes Qt::Checked instead of 1, any expected composeTweak fileText may need updating, and the test should pin the full ticked output.